The sources, tests included, don't follow one layout. Some `if` bodies share the line with their condition. Short functions are written on one line. Some test-case tables pack several entries per row, and one has a lambda squeezed onto a single line. Some statements run well past the width used elsewhere. This makes the code harder to read and diffs noisier than they need to be. I want the whole tree, production and test code alike, in one consistent layout, with no change in behaviour.

The style today varies from place to place. Single-statement ifs such as `if (launches.empty()) return {};` or `if (quit_) AutomationFailed();` sit on one line, while other ifs in the same files put their body on the next line. `ScriptedSpreadsheet`'s constructor and destructor are one-liners. Declarations such as `CreateObject` run past the width most lines keep to, as do calls such as `ReportError` and expressions such as the `SheetNameFor` concatenation. In the test file, the `StartCheckOutcomes` case table has two entries broken mid-way. The `SheetNamesTheApplicationRefuses` table packs several `{"a:b", false}`-style pairs per row and has a one-line lambda building a 31-repetition string.

The cause is simply that no single formatting rule is applied. I'd rather run one formatter over every file than hand-edit the worst spots, because hand edits drift again. So the result is mechanical everywhere. Every `if` body goes on its own line. Every function body opens on its own line. Over-long declarations break before the qualified function name. Long calls and expressions wrap at the argument or operator. Brace initialisers that don't fit go one element per line.

The care points are where layout could touch meaning. String literals like "\xC3\xA9" and the table values must stay byte-for-byte the same. The immediately invoked lambda must still be called where it was. Trailing comments, like the one on `setAutoRemove(false)`, must stay on their statement. No test expectation should change. The existing tests for spreadsheet start checks, sheet names and the Calc handover should keep passing untouched, and that is the check that the reformat altered nothing.